When a page redraws a label at the same spot without clearing it first, such as the frequency labels left of the cleared strip, the retained canvas adds a new command every time. The command list keeps growing, and every replay draws the text again on top of itself, so it looks heavier. A repeat of the same text, place and colour should replace the earlier one. A label with different text or a different colour must still be kept.

Today `Point` and `Print` just call `Record`. The only pruning is `DropCovered`, which turns commands inside a filled rectangle into State commands and collapses runs of States. So labels outside any fill collect without limit. `Print` also records an empty colour instead of the current text colour. That means two prints that differ only in colour could not be told apart even if I compared them. First I have to store `textColour_` in the Print command. Then, before recording, I mark any earlier command with the same kind, x1, y1, colour and text as State. I match on the start point and do not try to test coverage, because the same text in the same colour at the same place draws exactly the same pixels. The collapse of State runs should be pulled out of `DropCovered` into a shared helper, and it should run only when something was actually dropped.

The edge case is text that changes or a colour that differs. Both must survive. The test prints "1K" once, then 100 more times, and checks that the size grows by no more than a couple of commands; I allow that slack for the State commands that keep the positions. It then prints "2K" and a red "1K" and checks that at least two commands are added. Last, it replays the list and checks that ink is still there in the label area.